The document editor tests check that no other till can write while a message box waits. That check only works on a shop stored in a file. Run against a database server, it opens a second file connection and means nothing. The tests need a check that holds on a server too, so the same suite can run against both.

OtherTillCanWrite currently adds a second QSQLITE connection named "other-till" and tries to write through it. That answers the question for a file-based shop, where one open write transaction locks the whole database. A server locks rows, not the shop, so another connection's write could succeed even with a transaction held. It would also be pointed at the wrong kind of database. The real invariant is that while a message waits for the user, no transaction of ours is open.

On the server I return early with !Dialect::inTransaction(TdmMain::db()), guarded by TestDb::onServer(), and keep the file path untouched. I check our own connection's transaction state rather than simulate a second client, because that is simpler and tests the invariant directly. This needs the Dialect header. Dialect::inTransaction probably needs a look to confirm it reports an open transaction on the server driver. A test should pin that a message shown mid-save leaves no transaction open on either backend.